The radio-group choices in frame settings (creation mode, grid type, corner-label mode) are plain ints whose meanings live only in comments. Code and tests compare against bare numbers like 2. Give them named, typed values, and register the main window's layout combo box in the control table.

Today TFrameSettings stores CreateMode, rgGrid and rgdmsmode as int. Code like Tcreatetk switches on bare case labels 1 and 2, and nothing stops an unrelated integer from slipping in. I will make each one a scoped enum whose values equal the group's item index, so settings files and the control table still read and write the same numbers. Using enum class with an explicit int base keeps that mapping explicit while forcing comparisons to use names. The comment on CreateMode calls mode 2 an administrative-division file, but the mode works around any polygon file, so the new name should say polygon file.

In this control-table test, applying "2" to rgtype must now give CreationMode::PolygonFile. The conversion in ApplyControlValue probably needs a cast, so I still need to check it. The main window also gains a cbLayout control, so the test's set of main-window controls must list it, or the every-control-once check fails.